This file has its own hand-written Base64 encoder and a second Base64 decoder for "canonical" input, both running alongside the crypto library's encoder and decoder. They were added for speed, on the grounds that every message and answer is signed and encoded. That is a lot of bit-twiddling code that duplicates the library and must be kept in step with it by hand. I want encoding and decoding to go back to the library alone, with the same output for the same input, so there is only one Base64 behaviour to trust and maintain.

Today `Encode` builds the Base64 text itself. It sizes the string to `(size + 2) / 3 * 4` filled with '=' and walks the input in groups of three bytes through `kAlphabet`. The last one or two bytes are handled separately so that their padding is left in place. `Base64decode` first tries `DecodeCanonical`, which accepts only text whose length is a multiple of four, has padding only at the end and has no stray low bits. It maps characters through `DecodedValue`. Anything it rejects falls through to the library's `Base64Decoder` inside a try block. So the same logical job sits in two places, and for valid input the two decode paths are expected to agree without anything enforcing it.

The comment justifies all this by the cost of a filter chain per call. This mirrors the other trimming going on alongside, such as the grid's span buffer and the `RowWriter`. The encoded payloads here are signatures and secrets, which are short. I would rather pay the chain's overhead than carry a second codec whose correctness depends on careful shifts and masks. I am going back to a `StringSource` feeding a `Base64Encoder` into a `StringSink`. I am not keeping a hand-written decoder and dropping only the encoder, because the decoder's fast path is the riskier half: it has its own rules for padding and stray bits.

The encoder needs one detail kept exactly. The library's `Base64Encoder` inserts line breaks by default. The hand-written version produced one unbroken line, so I pass `false` for line breaks, or any signature longer than a line would change shape. Padding with '=' matches what the old code wrote, so for inputs of every length modulo three the output should be byte-for-byte the same. Empty input should still give an empty string, which I want to confirm rather than assume.

On the decode side, removing the early return means every input goes through the library decoder and the existing try/catch. For canonical text the bytes should be identical to what `DecodeCanonical` returned. Non-canonical text already went this way, so its handling does not change. Once nothing refers to them, `kAlphabet`, `DecodedValue`, `DecodeCanonical` and their comments go. The `uint8_t` uses in `SystemRandom` and `Encode`'s signature still need `<cstdint>`, so that include stays. The public signatures of `Base64encode` and `Base64decode` stay as they are, so callers should not need to change, though I will check how they use the results.

A test should pin the encoder's output for inputs of length 0, 1, 2 and 3, and for one long enough that default line breaking would show. It should assert no newline and correct '=' padding. For decoding, it should round-trip random byte strings of varied lengths. It should also check that canonical text decodes to the expected bytes, and that non-canonical input, such as missing padding or embedded whitespace, decodes the same way it did before.